Two plane-effects tests, RestockAndRecording and PlacementVerbsWriteEachActorAtThePlane, turn on edit mode and record to "script.rcs" in the current working directory. They delete that file before and after running, and one reads it back to check what was written. Other tests record to the same file at the same time, so when tests run in parallel they overwrite or delete each other's recording and fail at random. Each of these tests should record into a place of its own and clean up after itself, so the checks stay reliable however the suite is scheduled.

Right now both tests call std::remove("script.rcs") at the start, set game_editmode to "1", and drive the plane through Restock to open and close a recording. RestockAndRecording then fopens "script.rcs" to confirm it exists. PlacementVerbsWriteEachActorAtThePlane reads it line by line with fgets into a string and compares that against the expected script text. Both remove the file again at the end. The engine writes the recording to a relative path, so it always lands in the process's current folder. That folder is shared with every other test that records at the same moment, which is why the files collide.

I don't want to change the engine's output path just for tests, so the cleaner option is to move each test into a folder of its own for as long as it runs. A RAII helper, ScratchFolder, from a new ScratchFolder.h header, built with ScratchFolder::Enter, can create a fresh directory and make it the working directory. On destruction it restores the previous directory and deletes the folder. That replaces the manual removes before and after, and the cleanup still runs when an ASSERT returns early, which the current trailing std::remove misses. The helper also gives me operator/ to build a path inside the folder, and a Read method that returns a file's contents as a string. That removes the hand-rolled fgets loop with its fixed 256-byte buffer.

One caveat: the working directory belongs to the whole process. If parallel tests share one process, changing it is still racy. This only helps if the runner puts concurrent tests in separate processes, or if the helper handles that. I should check how the suite runs before relying on it. The game_editmode setting still has to be restored at the end as it is now. The scratch object is declared after the saved value is read, so it is torn down at scope exit.

The tests should still pin down the same things as before. Restock toggles m_recording and m_script. Command 18 returns 0 when not recording. The recorded file exists in the scratch folder, and its contents match the expected text exactly, ending with "file done -1 -1 -1\nNULL\n".